Clean up the font conversion in the printer code. Right now PrintFont is turned into a QFont by a private helper, and the public printerFont is only a thin wrapper around it. So there are two names for the same conversion, and call sites in this file pick one or the other. I want one conversion under the public name, used by every caller here. Rendering and measurement must not change.

In this file, qtFont sits in the anonymous namespace. It builds a QFont from the PrintFont: name, point size via setPointSizeF, italic, and probably the other style fields in lines I don't have in front of me. printerFont is defined after the namespace closes and just returns qtFont(font). Inside the file, drawPlacedRuns, QtPrinterDevice::averageCharWidth and QtPrinterDevice::textWidth all call qtFont directly, while outside code uses printerFont. The indirection buys nothing, and a reader has to check that both names really do the same thing.

I'll move the body into printerFont and put it above the anonymous namespace, so it keeps external linkage and still matches whatever declaration callers include. toDevice and drawTabbed stay in the anonymous namespace, which now opens after printerFont. Then qtFont goes away, and the three callers switch to printerFont. I'm not going the other way, keeping qtFont and dropping printerFont, because other files probably depend on printerFont. It still needs a check that its header declaration matches the signature. Since the conversion is unchanged, output should be identical. A test should confirm that printerFont gives the expected family, point size and italic, and that averageCharWidth and textWidth still agree with QFontMetricsF on printerFont's result.